In insert mode the editor asks for a tall block cursor, but on most terminals the cursor looks the same as in normal mode. We only ask curses for its "very visible" cursor, which many terminals ignore. Where the terminal can set its cursor shape, normal mode should show a steady underline and insert mode a steady block. The user's own cursor shape must come back when we suspend for a child program or close. Also, the clear screen before a child runs goes to stdout rather than our terminal, and taking the whole user locale changes how numbers are formatted.

Today `ShowCursor` reads the start and end lines from `GetCursorState` and turns them into a curses visibility. A start line below the end line means hidden (0). A span of three or more means the insert block (2). Anything else is the normal cursor (1). If `curs_set(2)` fails, it falls back to 1. The trouble is that "very visible" is not a shape. Many terminals either treat it the same as 1 or make it blink, so the insert block never appears. terminfo has the extended `Ss`/`Se` capabilities for DECSCUSR. Where the terminal defines them, I can ask for a real shape: parameter 2 for a steady block and 4 for a steady underline.

I look up `Ss` and `Se` once, in `OpenOn`, after the keys and colours are set up. The lookup uses the same null-or-minus-one test that `SetUpKeys` and `Suspend` already repeat by hand. I move that test into a small `Capability` helper and use it in all three places. In `ShowCursor`, when the cursor is visible and `Ss` exists, I pick 2 or 4 and send `tiparm(set_shape, shape)`, but only when the shape differs from the cached `cursor_shape`. This avoids writing the sequence on every present. Without `Ss`, I keep the old behaviour: a visible block becomes visibility 2 and still falls back to 1 on failure. A hidden cursor leaves the shape alone. curs_set(0) takes care of hiding it.

Sending the sequence needs care. `putp` writes to stdout, but this display may be open on another `FILE*`, such as a pty in the tests. The existing clear in `Suspend` has exactly this bug. So I add a `Send` that calls `tputs` with a captureless lambda. That converts to the plain function pointer `tputs` needs, and it writes to a static target set from `out` just before the call. Then `Send` flushes. It is not reentrant, but the display is driven from one thread. The clear in `Suspend` goes through `Send` as well.

Giving the shape back matters as much as setting it. `ResetCursorShape` sends `Se` only if we actually changed the shape, then sets `cursor_shape` to -1. `Suspend` calls it before `endwin`. `Close` calls it only when the display is not suspended, because suspending already reset it. Since the cache is -1 after a suspend, the first `ShowCursor` after resuming sends the shape again. The cached `cursor_visibility` is not touched by any of this.

Two smaller points. First, `term.h` defines every capability name as a macro, `clear_screen` among them, so it has to be the last include or it breaks our own identifiers. Second, `UseUtf8Locale` currently calls `setlocale(LC_ALL, "")`. That also changes `LC_NUMERIC` and can turn decimal points into commas when we format or parse numbers. Only `LC_CTYPE` is needed for wide characters, so I narrow the call to that. The C.UTF-8 fallback already sets only `LC_CTYPE`.

Tests go on a pty so the real bytes can be checked. With a block cursor set at a position, one present should send `ESC [2 q` and move the cursor to the place offset into the centred screen. Switching to normal should send `ESC [4 q`, and turning the cursor off should send `ESC [?25l`. A suspend test should check that it leaves the alternate screen, that the clear reaches our output and not stdout, that a present while suspended writes nothing, and that resume repaints the screen.